Several report families fetch the sort work file's record structure, or open a slot's structure, each with its own copy of the lookup and error throw. Copies drift in wording and behaviour. Record access should go through one shared set of helpers so every family acts the same and new families don't copy it again.

In this file, AddCoordinatingAttorneyBreakdown gets the sort work record by calling state.Files.Structure(setup::kSortWorkSlot). If that is empty it throws "The sort work file has no record structure." The same two lines appear in the line writer's Finish and in insertWorkRecord and packWorkRecord in another family. Other families also keep private helpers for opening a structure, reading buffer text, stepping to the next record and positioning at or after a key. I am collecting these in a shared record loop header. Here I only need the include and a call to SortWorkStructure(state) in place of the local lookup.

I am not adding another local helper. That would just be one more copy. The rest of the function (reading GetBuffer into unsplit, the money-column sharing) keeps working on the returned pointer the same way. Each caller expects the helper to throw on a missing structure. I still need to check that SortWorkStructure throws, and not with a changed message. A test should pin down that a missing sort work structure still raises an error. It should also check that the breakdown output does not change when the structure exists.